The screenshot stage's account-connecting helper still reaches the test fixture's account-checking Instagram service through its old direct member. The fixture now keeps that service under its accounts group. The helper should follow, so screenshots keep building and show every platform as connected.

Right now connectAccounts makes the LinkedIn backend report itself configured and the YouTube backend report whatever youtubeToo says. It then builds the window and loops over a list of PlatformService pointers, calling refreshConfigured on each. The first entry in that list is fixture_.checkedInstagram, cast to PlatformService*. The other entries come from fixture_.service for Instagram, YouTube, Facebook and LinkedIn. The fixture probably now groups its account services under accounts, alongside the sidebar work that lets failed cards scroll. If so, checkedInstagram no longer exists and this file stops compiling.

The fix is to point the first entry at fixture_.accounts.instagram. The cast, the rest of the list and how each refresh is awaited stay as they are. I keep the explicit static_cast because the braced list still needs one common element type. I should search the project for any other use of checkedInstagram. A screenshot run is the check: Instagram should still show as connected.